The server's test sources are wrapped and laid out by hand, and the style varies from one test file to the next. Bring this slow-peer test in line with the project's formatter so its layout matches the other test files. Reviews and future diffs should then show only meaningful edits.

The slow-peer test spreads two statements over extra lines by hand. The first checks that the listener's last block is the leave line for the stalled peer, ending in "|||5". The second waits for `CountCode(listener, "6")` to reach `relayed`, with the deadline argument carried onto a continuation line. The first fits within the column limit the formatter uses elsewhere, and the second does not. It keeps the equality check on one line and breaks the wait call right after `ASSERT_TRUE(` with a single indent, rather than aligning under the opening parenthesis. The registry test, the socket test and the shared fixture header are being reformatted the same way, so this file has to follow for the tree to be consistent.

This is purely a layout change. The expressions, the expected strings, `kDeadlineMs` and the row-count and registry checks stay exactly as they are, so I change no tokens and add no logic. The check that matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change.